Job texts such as commands and ids can hold any bytes, including ill-formed UTF-8 and encoded surrogates. For the JSON listing, a strict reader must get well-formed UTF-8 with each bad part shown as U+FFFD, as the UTF-16 display path already does.

Today the only display conversion, utf16_for_display, turns arbitrary bytes into UTF-16 and replaces each ill-formed part, surrogates included, with U+FFFD. A JSON listing wants UTF-8, so I need the same strict cleaning without going through UTF-16 and back. The work reuses decode_at in strict mode (the false argument). Most text is ASCII, so I copy the leading ASCII run whole. After that, I copy each well-formed character's bytes unchanged and emit the replacement through append_code_point only when decode_at reports kReplacement. I also offer an append form, so a caller building a larger line avoids a temporary string.

One edge needs care: a literal U+FFFD in the input is well-formed, yet it also comes back as kReplacement. Writing the replacement in that case gives the same three bytes, so the result is still right. The test should pin down that this output equals wtf8_from_utf16 of the UTF-16 display result for every existing case: lone continuation bytes, truncated sequences and surrogates. That keeps the two paths in step.